When an imported file references many photos that sit in a folder that does not exist, the checker that resolves local photo references still looks at the disk once for every single photo. With large imports pointing into a missing or moved folder, this makes resolving slow for no gain. A missing folder should be found out once, and every reference into it should then count as missing without another look at the disk. Answers must stay per folder and must not carry over to folders with similar names elsewhere.

Today `LocalImageChecker::resolve` memoizes per reference. It returns trusted references directly, turns the rest into a local path with `localPathFor`, and keeps that path only if `isLocalImageFile` accepts it. So a thousand distinct photos under one missing folder cost a thousand file checks, and each one fails for the same reason. I want a second memo keyed by the containing folder. It records whether that folder exists, checked once with `QFileInfo::exists`. When the folder is absent, the file check is skipped and the path is cleared. I prefer this to walking every ancestor or listing directories up front, because it is one lookup per distinct folder and fits the existing memo pattern.

There are edge cases in how I take the folder out of the path. If there is no slash, or the slash is at position 0, or the slash follows a colon or another slash, I treat the folder as present, so roots, drives and share-like prefixes are never marked missing. The answer is keyed by the full folder path, so "deeper" at the top level never borrows the answer for "there/deeper". A file standing where a folder is expected, as in "file.jpg/inside.jpg", still fails through the file check. Like the file memo, the folder answer is fixed for the checker's lifetime. A folder created later stays missing to the same checker, but a fresh checker sees it. The header needs the new member map and a private helper.

The test should drive one checker through mixed references. It should cover missing and present folders interleaved, nested folders, ".." that still lands on a real file, a same-named folder elsewhere, and a non-image file. It should then show that the folder answer persists for the same checker and that a new checker finds the folder once it exists.